Model reading keeps a full MiB aside for pages that no step counts. That is more than needed, so models that would fit under a tight memory limit are refused. The reading tests should assume the same, smaller reserve as the code they check.

This test file reckons the bytes that model building counts for nodes, bars and combinations. Its `kAparte` constant mirrors the fixed slack that the ledger reserves, now 1 MiB, and the comment above `CasoMemoria` says so. The ledger's `kHolguraFija` is dropping to 256 KiB, and so is the constant in the solver. That reserve covers pages that small blocks and the stack only partly fill, plus those a memory control group charges each CPU ahead. A whole MiB refuses models that would fit. If the test kept 1 MiB, its room-for-the-rows-alone cases would sit 768 KiB off from what the code refuses.

So I set `kAparte` to 256.0 * 1024.0 and change the comment to 256 KiB. The row arithmetic (624000 and 1328000 bytes) stays as it is. The cases that use `kAparte` should still pin down that a model given only its rows is refused before any row is made, with the line naming more than that room, and that one with room to spare is read whole. Probably nothing else in this file holds 1 MiB, but I should check.